The test for the window's choice lists (port, baud, parity, data bits, stop bits and formats) is split into a separate data table and a test body that fetches its columns. A reader has to jump between two functions to see what each list should hold and which entry it should start on. We want each expected list, its start index and its items readable in one place inside a single test. Every list should still be checked for its exact items, its current index and that it is not editable.

Right now choiceLists_data declares two columns, items and index, and adds one row per combo box. The row tag is the control's object name. choiceLists then uses QFETCH to get the two values, looks the control up by QTest::currentDataTag(), joins the item texts with '|', and compares the joined text, the current index and the editable flag. This works, but the expectations sit apart from the checks. The data tag also does double duty as a lookup key, which is easy to miss. Another test file in the project is moving data-driven tests into plain loops over compact literal rows, and I want this one to match that style.

I'll put all the expectations in one string per list, in the form "name index items". The name and the index can't contain spaces, but item texts like "User format" can. So I take section 0 for the name, section 1 for the index, and everything from section 2 on for the items, which keeps the spaces inside items intact. The index has to parse negative numbers, because cboFormats is expected at -1. toInt handles that. QVERIFY2 with the row text is needed because a failing lookup no longer names a data tag, and without it I couldn't tell which control was missing. A short comment above the test will explain the row layout.

A loop does lose one thing: the first failing list stops the test, and later lists go unchecked. For six small rows I accept that. The expected values stay exactly as they are now: the same items for each list, indices 0, 4, 0, 1, 0 and -1, and every list must not be editable. A related start-up check on the selected format elsewhere is being dropped. So cboFormats at -1 here does not pin that start state, which was selected format 1.